When the management connection to openvpn fails, a start sits out the full pause before the next attempt, even if openvpn opens the port a moment later. Waking up early needs the socket tables checked repeatedly, but reading them today means pulling all of the kernel's IPv4 and IPv6 TCP tables every time. That takes milliseconds on a machine with much memory and is wasteful when only one port matters. I want a cheap way to ask for just one port's sockets, or only its listeners, with the old reading kept for kernels that cannot answer.

Today `TcpSocketTable::read()` opens /proc/net/tcp and /proc/net/tcp6, reads each with readAll(), parses the text and returns every entry. `peerBelongsToRoot` is its only caller that I know of. It runs once per connection, so the cost never mattered. Now I want a start to watch the management port while it pauses between attempts, looking for a root listener that was not there before the attempt. That check runs every watch interval. Generating /proc/net/tcp makes the kernel walk its whole connection hash table on every read, and doing that in a polling loop is the real cost. Filtering the parsed text afterwards would not help, because the walk has already happened.

So I'll ask the kernel through sock_diag. A netlink socket of family NETLINK_SOCK_DIAG receives a SOCK_DIAG_BY_FAMILY dump request carrying an `inet_diag_req_v2`. I set `idiag_states` to the Listen bit alone when only listeners are wanted, and to all states otherwise, and I put the port in `id.idiag_sport`. With only listeners requested, the kernel can skip the connection table entirely. I run one dump for AF_INET and one for AF_INET6. Only when both succeed do I return their combined result. Otherwise I clear the table and fall back to /proc, then apply the same port and listener filter with `std::erase_if`, so callers see the same answer either way. The new parameters default to 0 and false, so existing calls keep working. `peerBelongsToRoot` should pass the management port, since it only needs that port's sockets.

Parsing the replies needs care. I copy each header and each `inet_diag_msg` out with memcpy rather than casting into the buffer. A message whose length is shorter than its header or runs past the bytes received, an NLMSG_ERROR, or a body too short for `inet_diag_msg` all mark the dump broken. NLMSG_DONE ends it successfully. A recv that returns nothing or fails also ends it. EINTR is retried. A one-second SO_RCVTIMEO keeps a stalled dump from hanging the start. Whenever a dump fails, I truncate the table back to its size before that dump, so a partial read never counts as the whole table.

IPv6 sockets may carry IPv4-mapped addresses (::ffff:a.b.c.d). For those I take the last 32-bit word as `localAddress`, and likewise as `remoteAddress`, so the existing address logic keeps treating them as IPv4. Owner, inode, state, ports and queue sizes come straight from the diag message.

On top of this I need a helper that returns the inodes of root's listening sockets on the server port. An entry counts if it is in the Listen state, has uid 0, has a nonzero inode, is on the server port, and `servesAddress` accepts it, which means the exact address or the IPv4 wildcard. The header comment also promises IPv6 listeners on [::], and a test row covers that case. I still need to confirm that `servesAddress` as it stands actually admits a plain [::] listener. A newly listening socket gets an inode that no earlier socket of the port had, so comparing inode lists taken before and after an attempt shows whether a new root listener appeared. The start code then calls this during its pause and returns early when one shows up.

Tests should pin the listener helper against parsed rows. Root on the address and root on [::] each count as one listener. Another user's listener, root on another port, and root's accepted connection count as none. A live test should open a QTcpServer on 127.0.0.1 and connect a client to it. Reading the port with listeners only must give exactly one entry, owned by geteuid(), with a nonzero inode, on 127.0.0.1. Reading the port without that filter must give two entries, the listener and the accepted end, whose remote port is the client's. A read with no filter must return at least three entries.